When a game session ends, its play time is thrown away. The launcher never reports it to the backend, because the session-end hook does nothing. Play time should be sent to the backend for the account that is signed in when the game exits. This keeps the totals shown to players accurate.

Right now MakeSteps takes no arguments, and its onGameEnded callback is an empty lambda. A comment there says play time waits on the accounts work. That work now exists: App holds a shared PlayTimeService, created in Init together with the cloud client. The session passed to onGameEnded carries startMs and endMs. So I make MakeSteps take the App and have OnGameLaunch pass it. The callback captures app.playTime by value, as a shared_ptr. It does not capture the App by reference, since the game-ended callback probably runs off the UI thread and may outlive a launch. On exit it calls OnGameExit with the start and end times.

The service decides which account gets the time, so the account is chosen at exit rather than at launch. That fits a user who signs out or switches roles mid-game. The pointer can be null, so I check it before the call. A test should check that a finished session reaches OnGameExit with the session's startMs and endMs. It should also check that a missing service does nothing.